The test's `UnansweredListener` sets up its loopback listening socket by hand with raw socket, bind, listen and getsockname calls. None of their return values are checked, so a failure passes unnoticed and shows up later as a confusing error. The setup should use the project's shared loopback-listener support, so this test behaves like the other tests and reports setup failures consistently.

Right now the `UnansweredListener` constructor opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, and listens with a backlog of 0. It then calls getsockname to learn the port the kernel assigned and stores that in `m_port`. None of those calls has its return value checked. After that, the same `sockaddr_in` is reused to connect the non-blocking filler sockets in `m_fillers`, which fill the backlog so later connections go unanswered. I want to hand the socket creation, bind, listen and port lookup to a shared loopback-listener helper that returns the socket and port together. The test file then drops its direct netinet, sys/socket and unistd includes and stops repeating this logic.

One thing to be careful about: the fillers still need a destination address. So I keep building the `sockaddr_in` locally and set `sin_port` from the returned port with htons. The socket and htons calls the test still makes probably rely on the system headers being pulled in through the new support header, and I need to check that. I also need to check that the helper keeps the backlog at 0, because the test depends on the queue filling up so connections stay unanswered. The existing test that uses this listener should still see its connections left unanswered.